The log writer's background queue is bounded only by the number of lines, so a burst of very long lines, which a script may log at any length, can hold a large amount of memory before anything is dropped. The queue should also be bounded by the total bytes of lines not yet written. A line that would go past that bound is dropped and counted. Space frees up once lines are written, so a single line the size of the whole bound still fits.

Today `LogWriterThread::push` refuses a line only when `stop_` is set or `queue_.size() >= capacity_`. Nothing looks at line length, so memory is bounded by the count alone. I'm adding a byte budget, `capacity_bytes_`, as a constructor argument that defaults to a new header constant. I'm also adding a counter, `unwritten_bytes_`, that `push` increases. The counter must cover lines the thread has already swapped into its batch and not yet written, not just `queue_`, because those strings still hold memory. So `run` has to release the batch's bytes only after writing them. I write the check as `line.size() > capacity_bytes_ - unwritten_bytes_` so the sum cannot overflow. This also lets a line exactly as large as the remaining room through. Since long lines are now expected, I'm also making `encode_entry` encrypt in place to avoid a second copy of each line.

The test should pin down several things. After one short line is written and flushed, a line one byte over the bound is refused and `dropped()` reads 1. A line of exactly the bound, `kQueueBytes - 1` 'y's plus a newline, is accepted once earlier bytes are written. The file afterwards holds "before\n", the long line and "after\n" in order, with total size 7 + `kQueueBytes` + 6.